Turning a JPEG whose coded data is cut short or corrupt goes wrong today. Depending on the size and the turn wanted, the rotator either refuses with a misleading error, or quietly rewrites the file. In the second case the damage is baked into a new file that looks whole. The damaged file should never be changed without the user agreeing. The caller of the rotator should learn, after the file is read and before anything is written, that the data is damaged, and may allow the turn. The turned file then shows what the viewer could read. Without that consent the file stays exactly as it is.

At present every TurboJPEG call is judged only by a non-zero status. `transformedBlocks` first tries `tjTransform` with `TJXOPT_PERFECT`. If that fails, it tries again with `TJXOPT_NOOUTPUT` and returns false with the error if that fails too, which `turnedJpeg` reports as `Failure::Write`. `reencodedJpeg` treats any non-zero `tjDecompress2` result as `Failure::Read`. When the wanted transformation is none, meaning the user turns a photo back upright, no block is read at all, and only the Exif orientation is rewritten. So a damaged file is refused by some paths, with the decoder's damage report given as an ordinary error, and rewritten silently by the back-upright path.

The cause is that TurboJPEG reports damaged data as a warning. Without a stop-on-warning flag the decoder still produces its output, but the call returns non-zero, and `tjGetErrorCode` gives `TJERR_WARNING`. I want one small helper that counts a clean status as success. It should also count as success a warning whose message the shared `DecodeDamageWatch::isDamageReport` recognises. In that case it keeps the first such message in a damage string. Anything else, including warnings that are not damage reports, stays an error. Each call site passes the damage string through: `reencodedJpeg`, `transformedBlocks`, `turnedJpeg` and `turnedFile` all gain a damage out-parameter. TIFF handling stays as it is.

The back-upright path needs its own read of the blocks, because otherwise damage would go unnoticed there. I'll factor the no-output `tjTransform` into a `readBlocks` helper. `transformedBlocks` uses it for the fallback when only the size blocked an exact turn. `turnedJpeg` calls it when the wanted transformation is none, returning `Failure::Read` if the blocks cannot be read. The orientation-only fallback and the re-encode path then follow as before, carrying any damage found.

I could simply refuse every damaged file. But the viewer already shows what could be decoded, and a user may reasonably want that picture turned. I could also add a boolean "allow damaged" flag to `rotate`. That forces the caller to decide before anyone knows the file is damaged. So I'll take a `std::function<bool()>` with an empty default, and ask it only after `turnedFile` has produced the turned bytes with a non-empty damage report. That is after the file was read and before the temporary file is written and swapped in. An empty callback, or one answering false, logs the first damage message and returns false, leaving the file untouched. Existing callers keep compiling and get the safe refusal by default. The header comment should say this.

Some edge cases need care. With several damage warnings, only the first message is kept, so the log line stays readable. A warning that is not a damage report must still fail, so unrelated problems keep their old error path. In the re-encode path the decoder fills missing blocks, probably with grey, and the encoded result shows exactly that. The viewer side, which warns about the damage and asks before rotating, still needs a look to make sure it passes a callback that shows the question.

Tests should pin down each route with a truncated and a corrupt fixture. One route is an orientation-only turn when a dimension is not a whole number of blocks. Another is an exact block turn, with a small rounding tolerance against the reader's own turn. The last two are back-upright and re-encode, the latter when Exif lacks the orientation entry. Each route should be tried with no callback, declined, and allowed. When there is no callback or the answer is no, the file bytes must be unchanged and the damage line must be logged. When allowed, the written picture should look like what was decoded. A library-page test should check the warning and the question in the viewer, and that an undamaged file is turned without being asked about.